The grid's office file (workbooks, documents, databases) defines, inside the grid, how it answers what the office part asks of it: lazily creating the file office servers, a cell's horizontal alignment, the screen cursor, and raising grid errors. These answers belong with the grid's other host adapters in the hosts directory, as printing, link editing and rich text are also being reorganised. This file should keep only the forwarding methods, so each concern has one home.

Right now this file holds the TExchangeHost methods that answer TOfficeHost. OfficeServers creates a TFileOfficeServers on first use and stores it in FGrid.FOfficeServers. CellHAlignment calls GetCellAlignment with taLeftJustify and vtaTop as starting values and returns only the horizontal one. The two cursor methods go through TheScreen, and RaiseGridError throws ZOdeVuzeViriz. The rest of the file is thin forwarders such as LoadFromMDBSQL to FOffice->Database. The print, link-editor and rich-text sources are dropping their shared TExchangeHost and TInteractionHost in favour of per-concern adapters under hosts/, which the grid now reaches through FState, for example FState->EditLinkHost and FState->RichEditHost. The office host should follow, as TOfficeHostAdapter. Moving these bodies as they are is better than keeping one exchange host that serves both office and print, because a single combined host is exactly what the other files are leaving behind.

Once the bodies move, this file no longer needs the TVezEzuzorEvadExchangeHost include. I need to check whether the TFileOfficeServers, TScreen and ZOdeVuzeViriz includes are still used here; if not, they move with the code. The adapter needs access to FOfficeServers and GetCellAlignment, so friendship or accessors still need a look. Its construction site, probably FState, must exist before FOffice first asks for servers. A test should pin down that office servers are created once and reused, that the default alignment is left-justified when nothing overrides it, and that a grid error still arrives as ZOdeVuzeViriz.